At contrast 0 the contrast setting currently flattens every level to mid grey (128), so the camera picture comes out as a single flat colour. Contrast 0 should leave the image unchanged, and higher settings should increase contrast progressively up to 100.

Today `setContrast` clamps the value to 0..100 and builds the table as 128 + (level − 128) · contrast / 50. That makes 50 the identity and 0 a collapse of every level onto 128. Anything that starts at or reaches contrast 0 therefore produces a uniform grey picture. I want 0 to be neutral and the slider to only ever add contrast. The simplest fix is to change the factor to 1 + contrast / 50. Then 0 is the identity, 50 doubles the spread around 128, and 100 triples it. I could instead reinterpret the scale or shift every caller's default to 50, but that keeps a setting that destroys the image, which is the real problem.

Clamping and rounding with `lround` stay as they are. Negative inputs clamp to 0 and become the identity. Ties round away from zero, so 125 at contrast 25 maps to 124. Whether `isNeutral` and the default constructor still agree with the new neutral point needs a look. The LUT test cases need new expected values. The neutrality test should flip to 0. The camera test should loop over non-neutral values such as 50 and 100. A smoke test should check that the rendered picture has a real spread between dark and bright pixels.